Record I/O has to hold up at the edges. A header may carry a sample count near the top of the 32-bit range. Adding the 64 header words to that count overflows, so the word count of a read, a write or a file lookup cannot be trusted. Records that lie beyond 2 GiB, and even beyond 4 GiB, in a large or sparse file must write, count and read back correctly. A record whose data format has no sample coding must fail when samples are asked for, but still hand back its header.

The word count of a record is worked out from the header's sample count in three places. readRecord maps a negative count to 64 and otherwise uses nos + 64. Ystggetfil sets *words to Ystggetnos(header) + 64. Ystgwrite uses nos + 64 as well. Once nos is above INT32_MAX - 64, that sum is signed overflow, and whatever number comes out then drives how many words are copied or converted. Ystggetfil and Ystgwrite also pass a negative count straight through.

I want one small rule that all three places use. A negative count gives the bare 64-word header, and an oversized count is capped at INT32_MAX. I keep the result as int32_t rather than widening to int64_t, because readRecord and Ystgwrite compare it against an int32_t words argument and then pick the smaller, and Ystggetfil stores it in the int32_t *words. A cap fits that comparison with nothing else changing.

The large-record test builds a sparse file with 512-byte records. It writes record 1 and record 2^23 + 3, whose offset of 512 (n − 1) lies past 4 GiB. It then checks that the file size is exactly far * 512 and that Ystggetnor reports far. Reading the far record back must give its first word and the sample 1.5. blockOffset already returns int64_t, but I still need to check that every other offset and size calculation on that path is 64-bit. The second test pins down data format 23, which is code 7 in the header, on an opened unit. Asking for samples returns −1, yet the header word written as 5 still arrives. Asking for just 64 words succeeds and returns 1.